There is no quick way to see usage statistics from the command line. It should be possible to run the program with "--stats", optionally with a number of days, and get a summary printed to standard output. This should work without a display, a window or a running copy, the same way --help, --version and --autostart do. When no number of days is given, it should cover a week.

Today main copies argv into a QStringList and hands it to kavri::parseQuickCommand. When that returns anything but None, main builds a bare QCoreApplication and returns runQuickCommand(quick). Only the enum value reaches runQuickCommand. That works for help, version and autostart, because everything they need fits in the enum itself (AutostartOn and AutostartOff are separate values). A stats command with a day count does not fit, since the number is free-form. I could add one enum value per range, but that is silly. So I will add a Stats value and pass the arguments through to runQuickCommand, where statsDays can read "--stats [days]" or "--stats=days".

I will give the new parameter a default of an empty list so other callers keep compiling. The existing comment in main has to name --stats as well. Days default to 7, are bounded to 1..90, and statsDays returns 0 for a value that is not a whole number, which probably becomes a usage error. Tests should cover each of these: the default, a value above the bound and one below it, the "=" form, and non-numeric input.